The Qt dialogs layer can show message boxes, input prompts and file choosers, but it has no folder chooser. A folder browse request, such as one from a TSHBrowseForFolderEx component, needs a real modal folder picker. It should sit on the browser's owner window, or on the active window when there is no owner, and return the chosen item or report a cancel.

Today TQtDialogs overrides OpenFileName and SaveFileName by calling QFileDialog, and WaitForProgressOk for the progress box. It has no BrowseForFolder, so the TDialogs interface's folder request has no implementation in the real UI. I could use QFileDialog::getExistingDirectory. But the browser carries more than a path: a root, an initial item that may be virtual, display names, sboReturnOnlyFSDirs and an OnSelectionChanged hook that enables or disables OK. A plain directory dialog can't express that. So I wrap a dedicated TFolderBrowseDialog, built from the browser, and copy its Selected() item into chosen only when exec() returns Accepted. Anything else returns false and leaves chosen alone.

For parenting, I take the window() of browser.Owner when there is one. Otherwise I fall back to KeepWithActiveWindow, and I hold a TReturnFocus across exec(). The header declaration and its comment need updating too. The scripted test dialogs need a matching override and a Folder question kind so tests can script answers. Tests should pin down cancel versus confirm, and that a refused selection can't be confirmed.